In the frameworks dialog, the package list's columns size awkwardly. The File column should take up the spare width as the dialog is resized, and the Size header should line up on the right over its numbers, so the list reads cleanly.

Right now the tree widget in FrameworksDialog sizes every section with ResizeToContents. The header's last-section stretch is not turned off, so the extra width probably lands on the Size column. That stretches the narrow numeric column across the dialog and pushes the sizes away from the file names. The Size header text also uses the default alignment. If the size cells are right-aligned, the header won't line up with them.

So I turn off stretchLastSection and keep ResizeToContents as the default for every section. Then I override only section 1 (File) to Stretch, which makes the longest-text column absorb the spare space while Package id and Size stay tight. I set the header item's alignment for column 2 to right/vcenter. Whether the per-row size cells already use right alignment where items are populated still needs a check, because header and cells should agree. A test can assert the resize modes for columns 0, 1 and 2, that stretchLastSection is false, and the header alignment of column 2.